When two groups of copied times are judged to be lookalikes in `weighMiscopiedTimes`, the pairing is written onto whichever group is older, including the group currently being weighed. That case is already handled when the pairing is found again from the other side. Each lookalike pairing should be recorded once, on the older group, and only when the newer group is the one being weighed.

Right now, when `judge(other, copy)` is anything but `Verdict::Apart`, the code picks the older of `other` and `group` by comparing `g` with `number`. It calls `more()` on that group and keeps `std::max(g, number)` in its `pairedLookalikes`. When `g >= number`, the older group is the one being weighed, so it gets `more()` called on it and a pairing recorded. But the same pair is probably met again from the other direction when that later group is weighed, where `g < number` holds. So this path only duplicates work and may allocate the extra storage for nothing.

I'll record only in the `g < number` case: keep `number` on `other.more().pairedLookalikes`, and add a short comment on why the other case is skipped. Both `markOutvoted` calls stay as they are. Once the conditional `GroupMore&` binding is gone, the `using recovery::GroupMore` declaration in another file is no longer needed, and it is dropped there. Whether `g == number` can actually occur here still needs a look.

A test should weigh two lookalike groups in order and check that the older one ends up with the newer one's number in `pairedLookalikes`, recorded once. It should also check that the newer group gets no pairing from the earlier pass.